The test's reference controller draws through a file-scope pointer that is null until one test points it at a stream local to that test. Used at any other time, it dereferences null or a dead stream. The shared stream should always exist, and the recorded seeded-game totals should still match.

Today `referenceOnSharedStream` calls `sharedStream->next()` on a raw pointer. That pointer is only valid inside `seededGamesAreUnchanged`, which creates an `InlineGenerator stream` on its stack and assigns its address. Anything else that installs this controller would dereference null. After the test returns, the pointer dangles at a destroyed local. The engine and the controller must draw from one stream, because the reference interleaves draws the way rand() does. So the simplest fix that keeps the coupling is to make `sharedStream` an `InlineGenerator` object in the anonymous namespace. The test then hands `&sharedStream` to `engine.drawFrom`, and the local stream and the pointer assignment go away.

One edge case is that the object now outlives the test and keeps its state. A later user would not start from a fresh stream unless the engine reseeds it, which `resetSeeded` probably does; that still needs a look. The test should keep pinning `recordedSteps` and `recordedStates`, so the draw order is shown to be unchanged.